Printing a log can take several pages, and the progress dialog keeps the app responsive meanwhile, so the user can reload the log while a job is still running. Today nothing checks what happens then: the later pages might pick up the reloaded file's content or break partway. A print job should finish with exactly the rows that were confirmed when it started, even if the file is rewritten and reloaded mid-job, and the reload should still update the view once printing ends. This should hold even when following is paused.

The printing test drives each job from a 10 ms timer, AnswerDialogs. It works out which dialog is up: page setup, where it reads and types the margin; the progress dialog, where it reads the progress bar position, records whether following is paused and cancels once `cancelAt` is reached; or a message box, where it records the text. The cases table holds a log, a selection step, whether following is paused, whether the preset is expected, and a cancel page. No case touches the file or the view while a job is running.

That leaves a real gap. The progress dialog pumps messages, so IDM_RELOAD can arrive between pages. If the printing code reads rows from the live view rather than from what was confirmed at the start, the pages after a reload would show the new file's lines, or index past the old row count. I want a test that fixes the intended behaviour: the job prints the rows it started with, and the reload still happens.

The natural place is the hook that already runs inside the progress dialog. I am not writing a separate test with its own timer. I add `reloadAt` and the log's path to `seen`. When the bar's position reaches `reloadAt`, the hook clears `reloadAt` so it fires only once. It rewrites the file with `WriteBytes(seen.log, NumberedLines(0, 300, "new "))` and sends IDM_RELOAD to `engineHost.window`. SendMessageW is synchronous, so the reload finishes before the next page is printed. The "new " prefix keeps any leak into the printout obvious, and 300 lines is more than the original, so a printer that reads live rows would not run out. The path comes from `PathOf(Widen(title).c_str())`, the same log the case just opened.

I give the first case `reloadAt` 1. It is a full page plus one row with following paused, so the reload lands after the first page and before the one-row second page. Its expected lines stay exactly as they are. If the printer used the reloaded rows, the second page would differ and the existing comparison against `PrintedLines(title)` would catch it. The other cases get 0, and the `seen.reloadAt &&` guard skips the reload for them.

Every aggregate initialisation of `seen` has to grow two fields. That includes the page-setup test, which passes 0 and an empty path. I also enlarge the text buffer in AnswerDialogs and both GetDlgItemTextW calls from 128 to 256, probably to leave room for longer dialog texts without truncating them. The production printing code may need to take a copy of the confirmed rows when the job begins. That is a separate file and still needs a look.

The test must show the reload really happened, or the printout check proves nothing. After the job, for the reloading case, I call Poll and expect `Rows()[1]` to be "new 1". The size check falls back to an empty string, so a view with fewer rows fails the expectation instead of indexing out of range. The existing expectations on preset, paused state and message stay as they are. `FollowingPaused()` should still match `c.paused`, which shows that the reload did not clear the pause.